Iterating over an element's attributes does not always agree with looking up one attribute by name. Own attributes are deduplicated, first occurrence wins, but a name that the declared defaults for an element list more than once can come out twice during iteration. Iteration should report each name at most once: own attributes in list order, then the declared defaults they do not override. The first occurrence should win, exactly as a single lookup resolves it, so that callers see one consistent set of attributes.

Today `for_each` counts the own attributes and runs `start_names` on them. Above `SHORT_LIST` (8) names it fills `own_first_`; at or below that, it compares names pairwise. It then visits each own name that `seen_before` rejects as new. It walks the declared triples separately and visits those with a non-null value that `is_own` does not match. Repeats are only ever checked against the own list. Two declared triples with the same name both get visited. A declared entry with no value is simply skipped and shadows nothing.

Rather than add a third helper that checks declared names against earlier declared ones, I will gather every candidate into one sequence: own pairs first, then declared triples, each as a `FoundAttribute` carrying name, value and whether it is a declared default. A single rule then applies to all of them. Skip a candidate whose value is null, and skip one whose name appeared at any earlier position. `repeats_earlier` compares pairwise while there are `FEW_NAMES` or fewer candidates. Above that it uses `first_of_name_`, built once in `gather`, which keeps the first index per name. With this, `is_own`, `seen_before`, `start_names`, `hashed_` and `own_first_` all go. The header needs `<vector>`.

One consequence deserves care. A null-valued declared entry now takes part in the repeat check, so it hides a later same-named declared entry that has a value. I believe that matches how `find` resolves names, but I still need to check that against `find`. Tests should pin down several cases: a declared name listed twice is visited once, with the first value; an own attribute overrides a declared default; own duplicates yield the first value; early stop still returns false. Each case should run below and above the threshold so that both paths agree.